Several forms each carry their own private copy of the same two small helpers. One reads the record number out of a label, giving 0 when the label shows none. The other finds the grid row that holds a given key: it keeps the row it was handed if that row still shows the key, and otherwise searches column 0, returning -1 when the key is absent. The copies go by different names (bNrVon, schluesselVon, nummerVon, zeileVon) and have already drifted slightly apart. The wanted result is one shared behaviour that every form uses, so that a fix or change lands in one place.

In this form, bNrVon parses lblBNr with toLongLong and falls back to 0 on failure. zeileVon formats the number, trusts the given position if it lies in 0..rowCount()-1 and column 0 holds that text, and otherwise returns grid.find(0, key). UpdateEintrag and LoescheEintrag use both helpers to locate the row to remove after writeRecord succeeds. The Benutzer, Basis and Katego forms hold near-identical copies. Katego's copy works on grid.top() rather than on the grid itself, which shows how easily the copies diverge.

I want to move both helpers into the forms layer. The label helper becomes a free function, forms::labelNumber, in forms/fields.h. The row lookup becomes a member, ListGrid::findKey(key, row), because it only touches the grid's own rowCount, text and find. That also lets Katego call findKey on top() directly instead of needing a variant of its own. I considered one free helper that takes the grid. A member reads better at every call site and keeps the "row hint, then search" rule next to find(). A shared free function in an anonymous namespace is not possible across translation units anyway.

The edge cases have to survive the move unchanged. A negative or out-of-range hint must fall through to the search and never be used to index. A stale hint, where rows have shifted after a removal, must also fall through. A key the grid does not show must give -1, which callers already treat as nothing to do. An empty or non-numeric label must give 0, and callers pass 0 on to writeRecord as they do today. The file's other helper, markiere, keeps calling find directly because it has no row hint. Each of the four forms needs the new include. I still need to check whether any other form carries a copy of these helpers under yet another name.

Tests should fix findKey's contract on a small grid. A valid matching hint returns that row. A hint whose row shows a different key returns the searched row. Hints of -1 and rowCount() are handled without error. A missing key yields -1. For labelNumber the tests should cover a numeric label, an empty one and a non-numeric one.